In the stage editor, the three start-cell markers are labelled only "START 1", "START 2" and "START 3". They do not say which character a test play from that cell begins with, so a level designer has to remember the mapping. Each marker should instead show "START" followed by that character's name, matching the names the game already uses on its new-game screen.

PaintStartMarkers draws one 120 x 108 cell per start marker. It uses a fixed array of three FigureLook entries and a parallel array of three literal labels, "START 1" to "START 3". The numbers carry no meaning for the designer. The character names already exist in the new-game setup code as kCharacterLabels, and that array is being replaced by a shared kCharacterNames in game/data/characters.h. I want the editor art to read from that same table rather than copy the strings, so the two places cannot drift apart. I will build each label as std::string("START ") + kCharacterNames[i], which needs <string>. I will also size the looks array and bound the loop with kCharacterCount instead of a bare 3. If the looks initializer ever holds more entries than the count, the array size makes the mismatch visible. I assume DrawTextIn accepts a std::string or converts from one; that still needs a check.

The names are Japanese. They have to fit in the 120 x 16 label box at 12 px bold next to "START ". The longer names are probably fine, but that is worth confirming visually. A golden test should set up a stage holding the three start cells (grid values 95 to 97), open the panel that shows them, and match a snapshot. The snapshot should show each marker carrying its character's name.